While a search fetches result pages, the program's single thread blocks inside each network wait. The window freezes, and the user cannot stop a slow search. The request layer should let the caller keep the window responsive while a request waits. It should also let the caller stop a request in progress. A stopped request must simply fail and leave the body unchanged. It must not be reported as a page that was cut short.

At present FetchPage builds an HttpFetcher from the caller's RequestTimeouts alone. HttpFetcher hands those timeouts to its socket, and each wait blocks until data arrives or time runs out. Nothing gets a turn in between, so the window cannot repaint and nobody can interrupt the request. The socket layer is gaining sliced waits that ask an optional WaitHook whether to go on, and it records when the hook said no. My part is to thread that hook through. The full FetchPage overload takes a WaitHook* before the body. The short overload passes nullptr, so it behaves as before. The HttpFetcher constructor takes the hook, defaulting to nullptr, and passes it with the timeouts to socket_. The header signature, ResultPageFetcher and the test call that uses the full overload all need the extra argument.

The subtle case is the body. If the hook stops the request while the body is being read, ReadBody can still return true with fewer bytes than expected. Get would then carry on and could report a partial but "successful" body, much like one that ended on a close. So after ReadBody I also check socket_.Stopped() and return false, and body stays untouched as the header comment promises. A test should pin down two things. A hook that returns false mid-transfer makes Get fail, leaves body unchanged and sets no bodyWhole. A null hook changes nothing for the existing callers.